Our dialogs end up in the wrong place. A question asked right after a window opens can appear behind the new window, over the old one, and a message box does not always come to the front or take the keyboard. After an export, the program or document we open for the user comes up over the "export succeeded" message and hides it. File dialogs look different on each desktop, and their date column follows the system language, which is English under a C locale. Questions should be in front, launched programs should appear after them, and file dialogs should be in Chinese.

Today dialogParent picks a parent in a fixed order: the active modal widget first, then QApplication::activeWindow, then the last ordinary window that was shown. showWindow calls show, raise and activateWindow. Activation comes asynchronously from the window manager, though, so for a moment after the show the old window is still active. A message box asked in that gap is parented to the old window and ends up behind the new one. I want to remember the window showWindow opened until some window actually receives WindowActivate, and have dialogParent prefer it, as long as it is still visible, right after the modal check. A QPointer handles the case where that window is destroyed in the meantime. If the window is already active when it is shown, there is nothing to remember. An application-wide event filter, installed once the first time it is needed, clears the pointer on any widget's activation. Clearing on any activation, not only the remembered window's, is deliberate: once the user or the WM picks a window, the normal rule applies again.

messageBox itself uses exec and trusts the platform to front the box. I'll queue a zero-delay timer on the box that raises and activates it once the event loop is running, so it actually gets the keyboard. Parenting the timer to the box means it dies with the box.

The export path opens the workbook through startProgram or openDocument while a success message is still to come. The new program's window then lands on top of the message. The test expectations show the order I want: the msgbox line comes before the "start" line. I'll add a scope holder, ProgramStartsAfterQuestions. While one or more holders exist, keepProgramStart stores the launch as a closure instead of running it. The last holder to go away runs everything stored, in order, taking the list with std::exchange so that a launch which starts something new cannot disturb the loop. Nesting works through a count. Hidden starts (WindowStyle::Hide) show no window, so they run at once. openDocument counts as a normal focused start. One consequence: a deferred start reports true even though it has not happened yet, and a failure of startDetached or openUrl later is lost. The executable check in startProgram still runs before deferral, so the obvious failure is still reported. Where the holders are placed, probably around the script steps that can ask questions, still needs to be checked in the caller.

File dialogs currently go through the static getOpenFileName and getSaveFileName, which may use the native dialog. I'll build a QFileDialog object instead and set DontUseNativeDialog, so the dialog is Qt's own, the same on every desktop and translated by our Chinese translations. The save dialog keeps DontConfirmOverwrite and the open dialog uses ExistingFile, matching the old behaviour. Cancel returns an empty string as before. For dates, QFileSystemModel formats in the system locale, so I'll put a delegate on the date column of the dialog's "treeView" that formats lastModified with a Chinese locale and "yyyy/M/d H:mm". I'll also widen the column to fit a sample date plus some padding, but only if it is currently narrower. The column index and the view's object name are Qt internals, so the lookup has to be allowed to fail quietly.

The script test pins the ordering: the export message, then the shell start. It would also be worth checking that a nested holder defers until the outermost one ends, that hidden starts are not deferred, and that a message asked right after showWindow is parented to the new window.